Messages from the customer logger pass outside text (sheet cells, sample names, paths) to the console and the log files unchanged. An ESC, BEL or CR in that text can drive a terminal or split a line. Those bytes should come out as visible escapes, while the message's own line ends and tabs stay. Separately, opening the three log files follows a symbolic link left at a log path in a reused output folder and overwrites whatever it points to. That should be refused with a clear error.

Right now msgwrite builds the tag, prefix and formatted text into one buffer and masks URL secrets in place, relying on the length staying the same. Nothing touches control bytes, so a cell like "S\x1b]0;x\x07\r2" reaches stderr, the log file and the run log raw. I'll escape the whole buffer after masking, keeping line ends and tabs because callers end their own text with "\n" and may use tabs. Escaping the raw arguments instead would miss text the caller builds some other way. Escaping makes the buffer longer, so total can no longer be const, and I reallocate the buffer whenever the size changes. The tag holds no control bytes, so the console part still starts at the same offset. The header comment needs to state this rule.

customer_logger_init opens each log path with std::fopen(..., "w"), which follows a link. I'll switch to the shared output-file opener and its error text, so the assertion message names the file and reads "it is a symbolic link". I'll also record the no-link rule in the init comment. Tests should pin down that the escaped message is identical on the console, in Errors.log and in the run log. They should also check that a link planted at Warnings.log makes init throw and leaves the link's target unchanged.